Tests that check which message box was shown read `boxes.shown[0]` or `msg.shown.back()` directly, in many test files. When a box is missing, that indexing gives undefined behaviour or a crash instead of a clear failure. I want one shared, checked way to reach the first or last shown box, so that a missing box fails the test readably.

Every test that asserts on a message box reaches into the fake's `shown` vector itself. Some tests guard this with `ASSERT_EQ(boxes.shown.size(), 1u)` first. Others do not: the VATSIM read test reads `boxes.shown[0].title` with no size check, and the SID/STAR delete tests call `shown.back()` on whatever is there. If the code under test stops showing the box, these lines read past the end of the vector. That is undefined behaviour rather than a failed expectation. The same indexing is copied into the sidstar, plan, aircraft, recording, zoom, runway, settings, online and parking tests.

I'll put a small helper in a shared test-support header, `ShownBox(fake, index)`. A default index means the first box and -1 means the last. It reports a gtest failure when the index is out of range. I'll convert every call site to it and include the header in each file. The existing size asserts stay where they are. The helper should be pinned by tests that reach for a box when none was shown, and by a check that -1 really returns the most recent box.